The preset sequence page can overwrite a recorder's tour with lists it never read. On "KDT856" recorders, if the sequence query is refused or its answer can't be read, the page still opens editable with OK enabled. Pressing OK then writes an empty or wrong sequence over the real one. In that case the operator should see message 7 and get only Cancel. "OrlaqPro" recorders should stay view-only. The logic for opening the page and choosing which controls are on should be testable without the dialog. The plain-CGI dwell position should be taken as the number the recorder reports.

Today this file has the helpers that turn recorder answers into lists: preset entries, sequence placement, and dwell by seconds or by position. The step that decides what the page holds after opening, and whether OK is allowed, probably lives in the dialog. That is where a failed 32858 reply goes unnoticed. `DwellForPosition` also takes text and parses it with `from_chars`. Unreadable text gives 0, and a number outside the table gives `kDefaultDwell`. The CGI side probably has that position as an integer already, so it should take an `int32_t` and only check the bounds. That drops `<charconv>`. Whether the old "unreadable gives 0" rule still matters where the number is read needs a look.

I'll add a `SequenceOpening` result that holds the lists, a message and a `complete` flag, built by one function for "KDT856" and one for the other families. `XmlOpening` returns an empty, incomplete result with no message when there are no 4101 presets. Otherwise it fills the presets. If the sequence reply is empty, `CheckSendRequestRet` is negative, or `Load_PresetSEQ_XML` gives nothing, it sets message 7 and leaves the result incomplete. Otherwise it splits on the first ';'. The sequence numbers go through `PlaceSequence`, and any text after the ';' goes to `DwellForSeconds`. `CgiOpening` is always complete. `SequenceControlsFor` gives only Cancel when the reading did not complete or the device is "OrlaqPro", and all controls otherwise. Keeping this as a pure result, not dialog code, lets tests cover it. The header needs `<optional>`, and this file needs `XmlDocuments.h`. The dialog must switch over to these functions.

Tests should pin down:
- no presets gives empty lists, message 0 and an incomplete result;
- a refused or empty sequence reply gives message 7 and an incomplete result;
- a reply with no ';' still places the sequence;
- `DwellForPosition` with -1 and with `kDwellSeconds.size()` gives the default;
- the control states for "OrlaqPro", for an incomplete reading, and for the normal case.